Many functions that are exposed to C-style callers convert std::bad_alloc into a failure value with errno set to ENOMEM. Each one hand-writes the same try/catch. This is repetitive, and the copies differ slightly in form. The conversion should be uniform and written in one place, so every boundary behaves the same on memory exhaustion.

In freebsd_acl_store::get, once the system ACL has been fetched, I copy its entries into *acl inside a try block, and a catch of std::bad_alloc returns fail(ENOMEM). The same try/catch appears around strutil, sorting, walking, xattr reads, range nodes, text output and write_acl. Some copies set errno and return null, others call fail. I'm moving this into a shared helper in util/nomem.h. It takes the failure value and a callable, runs the callable, and on bad_alloc sets ENOMEM and returns that value. Here it is or_enomem<int>(-1, ...) wrapping the whole conversion loop.

The explicit template argument and the explicit lambda return type of int keep the early returns consistent. The null check on sys.get() stays outside the lambda because it comes before any allocation. The sys_acl_owner still frees the ACL, because the lambda only borrows it by reference. A test should force an allocation failure while pushing entries and check for -1 with errno equal to ENOMEM.